The VCL layer has no client socket component, so code that talks to a network peer (a CDDB-style line protocol, for example) has nothing to port onto. I want a TClientSocket that a form can use the way the original one is used. It takes Host and Port, has Open/Close and Active, has SendText and ReceiveText, and fires OnConnect, OnRead, OnDisconnect and OnError from the application's message loop. A failed connect should reach OnError with the Winsock code. If the handler clears that code, nothing else happens. Otherwise the failure should show up as the usual application error box.

The test file already drives the application with Application->Initialize and a PumpUntil helper that runs the message loop until a condition holds. It captures error boxes through TRecordingResponder and TResponderScope. None of it touches the network. What's missing is a socket component whose events arrive on the GUI thread, the way the original VCL delivered them. Existing event handlers assume they run between other window messages and never on a worker thread.

For that reason I'm tying the socket to window messages, probably with WSAAsyncSelect against a hidden window, and not with a reader thread that posts back. The tests should be able to see that behaviour. Each callback only mutates plain locals captured by reference, and the tests then wait with PumpUntil. That works only if the events are dispatched while messages are pumped.

To test against something real without leaving the machine, I need a peer of my own on loopback. It binds port 0, reads the assigned port back with getsockname, accepts once, sends a greeting, echoes one line prefixed with "200 got " and followed by a dot line, and then closes. The greeting deliberately contains non-ASCII text, "表示", encoded as narrow bytes. ReceiveText must hand back the raw bytes as a std::string without any wide conversion, so the test compares byte for byte. SendText should return the number of bytes written, which is 20 for the sample command. After the peer hangs up, all remaining data has to reach OnRead before OnDisconnect fires, and Active must then report false. The pump condition waits on disconnect, but the assertion checks the full reply, so ordering matters.

Getting a refused connection reliably takes a little care. I create a peer, note its port, and let it go out of scope so nothing listens there any more. Its destructor closes the listener and joins the thread, but that thread is blocked in accept. So before the scope ends I make one throwaway connection to release it, and the thread finishes its exchange against a socket that is already closed. Connecting afterwards should give WSAECONNREFUSED. OnError has to receive eeConnect and the code by reference. Setting the code to 0 means the error was handled, and the responder then must record no box.

The second half of that test pins down the unhandled path. I Close the socket, clear OnError, and Open again on the same object, which checks that the component can be reused after a failure. The error should become an exception that the application turns into its standard box, and the box text should contain "10061". I'm keeping the assertion to that numeric code and leaving the wording alone, because the message text comes from wherever the exception formatting lives, and that still needs a look.

The test file needs ws2tcpip.h, and the test target probably has to link ws2_32. WSAStartup is called in the peer. The component likely needs its own startup as well, or the application has to do it, and I'll check which. The component also belongs in vcl.h so the tests and ported code see it alongside the other classes.